The bridge keeps its device links and its state file in a runtime folder that can sit under /tmp. Today it uses whatever is at that path: a folder another user made, one that others may write in, or a link, and it writes the state file through any link found at the file's temporary name. The bridge should refuse such a folder with a clear message and write the state file only as a fresh file of its own. Also, a config reload fires in the middle of an editor's burst of saves, and the state file should say since when each port has been in its state, plus its note and the server's modem and line status.

At the moment Bridge::Start makes the runtime folder with std::filesystem::create_directories and fails only if that call reports an error. If the folder already exists, nothing is checked: not its owner, not its mode, not whether it is a folder or a link to one. WriteState then opens the state path with ".tmp" added using a std::ofstream with trunc. That follows a link at that name and writes wherever it points. The later std::filesystem::rename takes an error_code and never looks at it, so a failed rename goes unreported.

For the folder I'll add a PrepareRuntimeDir, declared in the header so other code can call it. It creates the parent folders, then calls mkdir with mode 0700 and accepts EEXIST. It then runs lstat on the path and refuses anything that is not a folder, belongs to a uid other than geteuid, or has group or other write set. Using lstat instead of stat matters, because a link to a folder must count as "in the way". I won't try to chmod or repair a folder that fails these checks. It may not be ours, so reporting it is the honest outcome. Start returns the Status unchanged, with the kLink error it used before.

For the state file I'll drop ofstream and write through plain syscalls. First unlink the temporary name, which removes a planted link without following it. Then open it with O_CREAT, O_EXCL and O_NOFOLLOW, loop over write and retry on EINTR, check close, rename, and unlink the temporary file if any step fails. If something recreates the temporary name between the unlink and the open, O_EXCL makes the open fail. That takes the existing path: a "cannot be written" notice, and a retry after state_write_ms. A failed rename now lands there too, instead of being ignored. The notice names the state path, not the temporary one. fcntl.h is needed for the open flags, and fstream is no longer needed.

The reload debounce uses std::min against reload_due_, so the first change in a burst fixes the deadline and later events do not move it. An editor that writes, renames and writes again can therefore trigger a reload before it is done. Setting reload_due_ to now plus reload_delay_ms on every matching event, or on an IN_Q_OVERFLOW, times the delay from the last change. A steady stream of events postpones the reload for as long as it lasts, which is acceptable for a config file.

The per-port entries gain "since", "note", "server_modem", "server_line_state", "suspended" and "refused". For "since", a small IsoTime turns Unix milliseconds into a UTC timestamp at whole-second precision with gmtime_r. It returns an empty string when the value is zero or less, so a port that has never set a state shows nothing rather than 1970. This relies on the port link exposing since_unix_ms, note and the server fields, and on a DescribeModem helper. The port link now records a wall-clock time in SetState. Whether DescribeModem and the server fields exist with these names still needs a look.

Tests should cover these cases for PrepareRuntimeDir. A new folder ends up 0700. A link to a folder, a plain file, and a folder with group write set are each refused. A folder the user owns with mode 0755 is accepted, since only write permission for others is checked. For the state file, a link placed at the temporary name is replaced and its target is left untouched. For reloads, two changes closer together than the delay push the reload to the delay after the second change. Finally, "since" is an empty string for zero.